Money has no direct way to go to or from a count of kopecks. Callers multiply or divide the raw value by 100 themselves, which silently drops sub-kopeck parts and can overflow unnoticed. Both directions are wanted: rounded to the nearest kopeck, with overflow reported.

Money keeps raw_ in units of 1/kScale, and a kopeck is kScale / 100 raw units. FromUnits already guards its multiplication and calls ThrowOverflow. Callers that work in kopecks, such as the card desk harness and the lost-refund tests, instead write Money::FromRaw(k * 100) and Raw() / 100. Those rely on the scale, overflow without any check, and truncate towards zero, so a raw of 50 gives 0 kopecks. I'll add a kopeck constructor that uses __builtin_mul_overflow and ThrowOverflow, matching FromUnits. I'll also add an accessor that divides towards zero, then rounds the remainder half away from zero in each sign. That is what llround(ToDouble() * 100) gives for two-decimal amounts.

ToString(2) rounds an exact half to even, so the header must say the two can differ on a half kopeck. Dividing and taking the remainder cannot overflow at kMax or kMin. The callers then move to the new calls. Tests should pin down exact round trips, including kMax / 100 and kMin / 100. They should cover ±49/50/51 raw and ±9999, and the rounding of kMax and kMin. They should check that out-of-range counts throw std::overflow_error. A sweep should confirm agreement with the rounded double.